Saved videos come out wrong in two ways. Codecs other than H.264 get an extra padded row or column on odd-sized frames, such as the map's 375 rows, although they can code odd sizes. Codecs that take planar RGB get colours that differ slightly from what the packed 8-bit path yields from 5-bit frames. Pixels should match across codecs.

Today `Open` pads to the chroma alignment whenever the chosen pixel format is planar with 8-bit components, whatever the codec. Only H.264 insists on whole chroma samples, so I limit `paddable` to `AV_CODEC_ID_H264` and update the header comment to say so. The fallback format handed to `EncoderFormat` also moves from `AV_PIX_FMT_BGR555LE` to `AV_PIX_FMT_RGB555LE`; I still need to check that this fits the frames the encoder is actually given. `Convert` builds one swscale context, frame format to `c->pix_fmt`, and scales in one step. From 5-bit RGB straight to planar 8-bit RGB, swscale rounds some values differently from its conversion to packed 8-bit RGB. That packed conversion repeats the top bits exactly.

So when the source is RGB with fewer than 8 bits per component and the target is planar RGB, I go through a lazily allocated `AV_PIX_FMT_BGR0` staging frame. It has its own cached scaler, and a shared `Scale` helper serves both steps. Other format pairs keep the single step. A test should check that a 5-bit frame encoded to a planar RGB codec decodes to exactly the bit-replicated values, and that a non-H.264 codec keeps an odd height unpadded.